Every number read from a file goes through the number readers, and they accept only UTF-16 text. Lines of a large ASCII file therefore have to be widened to UTF-16 before a single value can be parsed, row after row. Reading should work straight from the Latin-1 bytes and give the same numbers and the same error texts.

Today toInt, tryToInt, toDouble and tryToDouble take only a QStringView. tryToInt indexes the text as QChars, and the short decimal path, tryPlainDecimal, walks text.utf16(). A caller holding a line as bytes (the line source can now hand out lineBytes when holdsBytes is true) would still have to widen it into a QString first. I'm adding QLatin1StringView overloads to the header with the same rules and messages. I'm not converting the bytes up front, since that is exactly the copy I want to avoid. Instead I'll template the bodies over the view and read the characters through a charsOf helper: UTF-16 units for one view, unsigned bytes for the other. The cast to uchar matters. A plain char would be negative for bytes above 0x7f and compare wrongly.

notAnInteger and notADecimal become templates too, so both views produce the same error text. A separator above 0xff can never match a byte. In the short path the comparison simply fails, which leaves the byte case the same as the wide one. Tests should parse identical strings through both overloads, both valid and invalid ones. They should cover signs, INT32 bounds, the 16-character int limit, the 64-character double limit, exponents, a comma separator and a high Latin-1 byte, and check that the values and error texts are equal.